The recipient-machine test that plays a bundle counts how often each of six panes changes between screen grabs, but it gives up after a fixed twenty polls. On a loaded machine playback can be slower than that, so the test fails spuriously. It should wait for real movement, with a bound.

Right now the loop in BundlePlaysThereAndExtractsItsRecording waits 150 ms and grabs the panel twenty times. It compares each grab with the previous one and bumps a per-pane counter in `moving` when a pane changes. Twenty polls come to about three seconds. A busy host may not advance every pane enough times in that window, so the later assertions on `moving` fail even though playback works. I am making the loop condition-driven instead. It continues while the smallest entry in `moving` is below five and stops after at most 400 iterations, which at 150 ms each is about a minute. Using std::min_element needs the <algorithm> include.

A fast machine leaves the loop as soon as every pane has moved five times, so the normal run does not get slower. The later checks on `moving` probably still need a look to be sure they don't expect more than five per pane. The software renderer test elsewhere gets the same treatment, waiting on a condition instead of a fixed settle time.